The server-starting routine is harder to read than it needs to be. The window title for its message boxes comes from a tiny file-level helper that only this routine uses. The guarded connection attempt is squeezed into one long condition with an inline lambda. I want this tidied so the flow of Start reads plainly top to bottom, with no change in behaviour: the same dialogs, the same titles and texts, and the same return values. Future edits to this routine should be easier and safer.

Today CServerStarter::Start shows one of three message boxes: "already running", "failed to run" or "successfully started". Each one gets its title by calling AppName(), a helper in the anonymous namespace that only wraps QCoreApplication::applicationName(). After the server launches, Start builds a CStartupWindow and passes a lambda straight into CGuardedCall::Run inside an if condition. That lambda sets connected from HasDeviceGuis() and ConnectDevice(false, LOCAL_SERVER). The line is long, and the lambda's capture-by-reference side effect on connected is easy to miss.

I plan to drop AppName() and read the application name once at the top of Start into a local title, then use that title for every message box. Keeping the helper and just renaming it would still leave a file-level function for one caller, and a local makes it plain that the same title is used throughout. Reading it once instead of per dialog changes nothing in practice, since the application name is not expected to change during the call. I still need to check that nothing else in the file calls AppName() before removing it. For the connection step, I plan to give the lambda a name, connect, on its own lines and pass it to CGuardedCall::Run. The early return of Failed and the final choice between Connected and Unchanged stay exactly as they are.

Since this is a refactor, a test should pin behaviour. Each dialog should still carry the application name as its title with unchanged text. Start should return Unchanged when the server is already running or the program is missing. It should return Failed when the guarded call fails, with error filled in, and Connected only when the device connects.